After a message command such as archive, delete or move, the toast reports what happened, but there is no way to click Undo on it. Users who act by mistake need a visible Undo on the toast. A primary click on it should reverse the last command, matching Cmd+Z and the accessibility control.

Today the pointer-down handler does one thing before the normal path: while the welcome screen is up, it checks for a hit on add-account. Every other primary press then goes straight to `v_.shell->pointer_down`. The toast is painted over the panes, so a click on an Undo button there would reach whatever pane sits underneath. I need to test the undo rect first for primary presses and consume the event when it hits. Otherwise a list row or the reader would react to the same click.

The rect must come from the same `pane::undo_button_rect` that draw and the access tree use, given the same env, window size and state. That way the hit area always matches what is painted, and it is empty once the offer has ended. I take `borrow_mut` because `undo_last` changes state. A test should show that a primary click inside the rect undoes the command and does not reach the shell. It should also show that a click outside the rect, or any click after the offer ends, behaves as before.